Sorting a grid column that holds mixed value types, such as NULLs, numbers and text together, gives an inconsistent and unpredictable row order. The engine can store values of different types in one column. Sorting should produce a stable, well-defined order in both ascending and descending directions: NULLs first, then numbers, then everything else.

Right now applySort hands std::stable_sort a comparator built on QVariant::compare. It returns true only when the result is Less, or Greater for descending. When two values do not compare, for example a NULL against a number or a number against a string, the result is Unordered and the comparator says false both ways. That treats them as equivalent, but that "equivalence" is not transitive across the column. The comparator is then not a strict weak ordering, so the sort is undefined behaviour and the order comes out scrambled.

I want a real total order. I give each value a rank: NULL is 0, qlonglong, int or double is 1, and anything else is 2. Different ranks compare by rank, and two NULLs are equal. Within a rank I use QVariant::compare and fall back to comparing toString() when the result is Unordered. For descending I swap the arguments instead of testing for Greater, so NULLs end up last and ties stay strict. A test should sort a column mixing NULL, integers, doubles and strings both ways and check the exact order, and also check that equal keys keep their original relative order.